The scripted session test has accumulated step forms that no scenario needs any longer. Download and upload accept wildcards and optional status arguments. A "/" stands for the root folder. The post and command steps have nothing left that calls them. The fixture also carries a fixed payload member, and the clock and newest-backup helpers are written in a long-winded way. Together this makes the step vocabulary harder to read and the scripts harder to trust. The goal is a smaller vocabulary where every step checks exactly one thing with fixed arguments, while the existing scenarios keep passing.

Today the Session fixture registers verbs in a map and each script line calls one of them. "download" takes PATH, BUFFER-SIZE and a BYTES-KEPT that may be "-" to mean "don't check", plus an optional STATUS compared against client->lastStatus(). "upload" is looser still. Its folder "/" is turned into an empty string, its result may be "-", and an optional fourth word is either a full status or, if it is a single character, a comparison against lastStatus() divided by 100. "post" and "command" exercise postFile and sendCommand. The member `sent` ("new" as bytes) exists only to feed upload and post. The wildcard branches compare a value against itself, so they pass trivially and make a script line look like it checks more than it does.

I want each step to assert one fixed thing. I'll reduce "download" to PATH BUFFER-SIZE BYTES-KEPT and compare downloadFile's return straight against std::stoul of the third word. "upload" becomes FOLDER NAME 0|1 and sends a three-byte vector built in place, so `sent` can go. Since the content no longer matters to any step that remains, zero bytes are as good as "new". "post" and "command" go entirely. I could keep them with tighter arguments, but if no script still relies on them they are dead vocabulary. I still need to grep the scenario scripts and confirm nothing calls them. The same check applies to upload lines that use "/" or a status word, and download lines that use "-" or a fifth word. Those lines must be rewritten or dropped along with this. Otherwise the extra words will be silently ignored, or std::stoul("-") will fail at run time. The "/" mapping disappears, so any upload aimed at the root must now spell the folder the way uploadFile expects. That probably needs a look at how the client treats an empty or slash folder.

Two helpers get tidier without changing what they check. In "backed-up" I only need the lexically greatest backup directory. Rather than collecting, sorting and taking back(), I'll keep a running std::max over entry.path().string(). Backup directories are presumably named so that lexical order is chronological, which is what the sort relied on too. The ASSERT_FALSE on an empty list goes away. If no backup directory exists, newest stays empty, the path becomes "/NAME", and the expected-program comparison will most likely fail. I should confirm how readFile behaves on a missing file so that this case still shows up as a failure and not something worse.

In "start" the clock lambda currently zero-initialises a std::tm and assigns six fields through std::tie and a tuple. I'll return a std::tm built with designated initializers, and add a comment that it is 2015-12-05 19:22:31, the time baked into the golden requests. Designated initializers must follow declaration order, so I list tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. The omitted fields are value-initialised to zero, as with the old `std::tm t{}`. The values stay 115, 11, 5, 19, 22, 31 for year, month, day, hour, minute and second.

The alignment of the comments on `line` and `a` shifts once `sent` is gone. That is purely cosmetic.

For verification, the scenario scripts are the test. After the edits every remaining download and upload line must carry exactly the fixed argument count, with real expected values. The runs must still pass. The golden request comparisons that depend on the clock must still match byte for byte. The backed-up step must still find the newest backup after a write. If a scenario was leaning on a wildcard to hide a real mismatch, it will now fail, and I'd rather learn that than keep the wildcard.